Today only an autosave in place keeps the explicit save it overwrites. A plain Save over a previous Save keeps nothing, so the earlier save and the file as it was first opened are lost. Browse All Versions then lists only the saves that autosaves happened to keep. Every save the user makes, and the file as opened, should stay findable once the next save replaces it, up to the usual bound. Revert To ▸ Last Saved Version must still return the latest save, including after a launch's clean-up. This matters because users expect each save to remain a restore point.

Right now the kept-versions store is fed only before an autosave in place overwrites an explicit save. Document::saveToURL does nothing for SaveOperation::Save or SaveAs. So in the row of the existing test that saves a second time and then autosaves, Browse All Versions lists only "Saved second", and the file as opened ("Saved") is gone. That is the gap. Each explicit save destroys the one before it, and the opened file is destroyed by the first save.

The fix goes in saveToURL, before writeToURL. For Save and SaveAs to a local file, the document keeps what the file currently holds, in the same way keepBeforeAutosave does. The new header comment describes this, and the entry point is versions::keepBeforeSave. I gate it on m_heldFile.isHeldAt(path) and not on the path alone. A file that another program put at the path while edits waited, or a file that Save As replaces under another name, is not the user's save and must not be listed as one. If keeping fails, I only log it. The user asked for this save, so it goes ahead anyway, just as the autosave path goes ahead.

There are several edge cases. A save right after an autosave should keep nothing new, because that autosave already kept the save it replaced. Otherwise the autosave's content would show up as a save. The case of a killed run is subtle. The autosave wrote the file but was never noted as finished, so holdsAutosave is still true. A save over that file must keep it only as a replaced state, never among the kept saves, and lastExplicitSavePath should afterwards be the file itself. Repeated states are kept separately: undoing back to "Opened a" and saving again lists "Opened a" twice. The bound still applies. With two more saves than MaximumKept, the file as opened and the first save drop off, and the file plus the ten saves before it remain.

In this test file, the existing explicit-save row now expects both "Saved second" and "Saved". The bounded-saves test now advances the run loop clock a minute before each edit and save, not only after. Every save now keeps a copy, and the names carry times in milliseconds, so probably each copy needs a distinct time to be ranked in order.

The new table test drives real steps: undoable additions through treeUndoController()->addChildToItem followed by endOfEventTurn, plus Ctrl+S, autosave in place and undo, with a minute between steps. For that I need the QNTreeUndoController include. For each row it checks three things. Browse All Versions must list the expected shapes in any order. The file at lastExplicitSavePath must hold the last save. Editing and then Revert To ▸ Last Saved Version must return that save. Then the test autosaves over the file and runs prune forty days later. Only the last save should be kept, and revert should still reach it.

A separate test covers the killed-run scenario. It uses keepBeforeAutosave followed by a direct write of the autosaved contents. Then it opens the document, types, saves, and asserts three things: keptSaves is only "Saved", both shapes are listed, and the file is the user's save. Document-level tests elsewhere cover the ownership gate, including the hard-link identity of the kept copy.